The tool cannot work with named pipes or devices. When an input is a FIFO, the startup check that the input is readable opens it. That check either hangs until a writer appears or swallows the writer meant for the real read. When the output is a FIFO, the overwrite check can hang the same way. Writing to something like /dev/null or a terminal also asks "replace?" even though nothing would be lost. Inputs and outputs that are pipes, character devices or sockets should work without hanging or needless prompts. Folders and unreadable files must still be refused.

Today a single helper, CanOpen, answers two different questions. It rejects folders through std::filesystem::is_directory and then actually fopens the path with "rb". main uses it to make sure every input can be read. It uses it again to decide whether the output already exists and needs a ConfirmOverwrite prompt. Opening is the real problem. On a FIFO, fopen for reading blocks until some process opens the other end. If a writer is already waiting, this throwaway open and close uses up that writer before the real read gets it. For the output, the same check blocks on a FIFO. It also treats /dev/null or a tty as a file to protect, so it asks the user for no reason.

I want to answer both questions from metadata only, without opening anything. For inputs, Readable will stat the path, refuse S_ISDIR, and ask access with R_OK. That keeps the old rule that a folder does not count and an unreadable file fails with "Cannot open Input file". For the output, WouldReplace will be true only when stat succeeds and the node is not a FIFO, character device or socket. A missing output therefore still gets no prompt, as before. I will also put the options.allYes test first, so that with allYes set the output path is never even stat'ed. One caveat is that access works from the real user ID, not the effective one. That probably does not matter for a command-line tool.

There is a second place that opens inputs. WarnAboutConflicts reopens each input to look for conflicting addresses. A FIFO has probably been drained by the time it runs, so reopening it would block or find nothing. I will skip any input that is not a regular file, checked with S_ISREG. A conflict report for a piped input is lost, but that is better than hanging. stat follows symbolic links, so a link to a FIFO is handled the same way as the FIFO itself.

Tests should cover these cases:
- An input FIFO fed by a single writer is read completely and the tool does not hang.
- An output FIFO, and /dev/null, produce no prompt.
- An existing regular output still prompts, and end of input still counts as No.
- A folder given as input, or an unreadable input, is still refused.
- Conflict warnings still appear for regular files and are quietly skipped for FIFO inputs.